The CLI's suggestion command has two problems today. When the completion service answers with an error document instead of a list, the command prints nothing, or prints the error text as if it were a suggestion, and it still exits successfully. Each suggestion also comes out as one glued string with the word and its count run together. The command should fail with the service's error message, and it should print every entry's parts tab-separated so scripts can read them.

Right now Suggest builds a TGetHintListThread and calls run() in place, catching the result and error through callbacks. The result it gets is HintLines(ReadHintEntries(answer)), and ReadHintEntries concatenates all text under each child node, so a word and its count reach the terminal as a single string. The only errors the thread reports come from the request wrapper. A well-formed service error document passes through as an ordinary answer, and the command exits with ExitOk. I'll pull the request out of the thread into a free RequestHints function that both the thread and the CLI can call. I'll also add ReadHintFields, which keeps each child part of an entry separate, or uses the entry's whole text as its one part when it has no children. ReadHintEntries becomes a join over those fields, so the GUI's list looks the same as before.

In the CLI, I'll check the raw answer with ServiceErrorText after checking the wrapper's error, and print TabLine(fields) for each entry. Tests should cover three things. An entry with word and count children comes out as two tab-separated fields. A childless entry comes out as one field. A service error document makes the command return ExitFailure and write to stderr.